When a project file opens, its stored results are shown whenever the file marks them as valid. That holds even if the input was changed after the run, by another program or by hand. The user then sees results that belong to a different input. Opening should keep stored results only when they agree with a run of the file's own input. Otherwise it should drop them and tell the user why.

Today ReadProjectFile parses the bytes into copies of gProject and gResults and refuses the file if the outcome is not accepted. Otherwise it keeps whatever results the file marks valid. Nothing checks those results against the input. Only the analysis can make that check, by computing the input as Run Analysis does. The project-file reader sits below the analysis and should not depend on it. So rather than calling into the analysis from here, I let the caller pass a judge: a std::function taking the project and results. It returns an empty string when the results belong to the input, or else a note saying why they don't. The judge gets the results non-const so it can fill in what the file has no room for.

After an accepted parse, and only when ResultsValid is 1, I call the judge. If it returns a note, I set ResultsValid to 0 and mark resultsDropped. I join the note onto any existing outcome.problem with a blank line, so the user gets one message. Every caller changes. The file tests pass StoredResultsMismatch, or a judge that always agrees where made-up results would fail a real run. Tests should pin that matching results are kept and that edited inputs lose their results with a note.